The fill module carries a device-context-to-device-context copy, BitBlt, alongside PatBlt, FillRect and the single-pixel calls. We want it gone from this module and from the declared graphics interface, so the file covers fills only and its header comment and remarks say so. MessageBeep is being dropped from the system-information surface in the same pass. Whatever still calls either function has to be found and dealt with so the build stays clean. PatBlt must keep rejecting raster operations that need a source, and FillRect and pixel access must behave as before.

Today BitBlt looks up the destination DC and sends every rop other than SRCCOPY to PatBlt. For SRCCOPY it looks up the source, treats a non-positive width or height as success if the source exists, and refuses areas larger than 16384 by 16384. It snapshots the first resolved source target into a buffer, with a parallel mask for pixels that fall inside the source clip, then writes the snapshot through DrawInto. It is the only code here that reads from another DC. Everything else in the file paints from a brush or a fixed colour, which is why it sits awkwardly under a header comment about fills.

I could leave a stub that returns FALSE. I prefer deleting the definition and its declaration in the graphics header. A stub would keep linking and quietly draw nothing, while a missing symbol makes every remaining caller fail at build time. I still need to search the project for BitBlt callers. Any that exist have to be rewritten or dropped, and that search is the main risk of this change. MessageBeep is in the same position: its definition in the system-information code and its declaration go together, and its callers need the same search.

PatBlt's default branch has a comment that points readers to BitBlt. Once that function is gone, the comment should just say those operations need a source DC. The branch itself still returns FALSE. The includes for algorithm and vector probably stay, but I should check whether anything left in the file still uses vector before touching them.

For tests, any existing BitBlt cases have to go. A test should still pin down that PatBlt returns FALSE for a source-dependent rop such as SRCCOPY. It should also show that a hollow brush passed to FillRect paints nothing and returns 1. The capture and key-state tests being added elsewhere are unrelated, and nothing in this file needs to change for them.